The outside-noise calibration in Kal_Ampla takes one more silent recording than it needs. Once the search has found an acceptable noise level with the outputs silent, the code records silence again before the analysis. With level 0, the analysis plays and records nothing further, so the extra pass only adds waiting time and wears on the user. That final extra recording should go, and the analysis should use the recording the search already made. The "min < rms < max, please wait..." progress line the user sees during both noise searches must read exactly as it does today.

Today findOutsideNoise loops up to kOutsideNoiseAttempts times. Each pass calls noiseRms(0) and shows an info line with the window and the measured rms. It returns true when rms falls strictly between low and high. Kal_Ampla then runs noiseRms(0) once more when `outside` is set, and only after that calls Mess_AMPLA with `level` and mode 3. The existing comment explains that the analysis takes the last recording made with the outputs silent, because level 0 plays and records nothing more.

A successful findOutsideNoise already ends on exactly such a recording: its last noiseRms(0) is the one that passed the window check. So the extra call re-records something we already have. It also means the curve is analysed from a different recording than the one whose rms was accepted. I will drop that call and reword the comment so it says the analysis reads the search's last recording. I could have kept the call behind a stricter condition, but nothing runs between the search and Mess_AMPLA that needs a fresh take. I still need to check that the failure path of findOutsideNoise leaves Kal_Ampla before it reaches Mess_AMPLA. Otherwise the "last recording" might be one that was rejected.

While I'm here, findNoiseLevel and findOutsideNoise build the same progress string in the same way. I'll move that into a private helper, declared in the header, that reads pnoisemin and pnoisemax from inidata.Ampla. In findOutsideNoise, high is pnoisemax, and low is probably pnoisemin. I should confirm that findNoiseLevel's low and high come from the same fields. If they don't, its message would change. The window checks themselves still use the local low and high, so acceptance behaviour stays as it is.

A test should pin down the recording count on the outside path. After the search succeeds, no further level-0 recording should happen before Mess_AMPLA. The test should also check that Mess_AMPLA still receives level 0 and mode 3. Separately, the info line text should stay byte-for-byte the same in both search loops for a given rms.